Plugging and unplugging in EmulatorBackend each carry their own copy of the same search-and-erase over slots_ by serial. These two copies can drift apart, for example if the serial matching or erase behaviour changes in one place and not the other. The lookup should exist once and be shared by both paths, with no change in what plug or unplug do.

Right now plug() and unplug() each take the mutex, walk slots_ with an iterator, compare each slot's serial with the given one, copy the matching shared_ptr into a local, erase it and break. plug() keeps that slot as `replaced` before it pushes a new slot for the same serial. unplug() keeps it as `removed` and returns false when nothing matches. The two loops are identical apart from the variable names. I want a single private member, takeSlotLocked, that removes and returns the first slot whose serial matches, or nullptr if none does. Its name and its header comment both say the caller already holds the mutex, and I leave the locking at the call sites.

I don't want the helper to lock the mutex itself. plug() has to take the old slot and insert the new one under the same lock, so the replacement stays atomic, and QMutex isn't recursive. Returning the shared_ptr, rather than a bool or an iterator, keeps the slot alive after erase so callers can still clean it up outside the lock. Returning at the first match keeps the old erase-then-break behaviour. A test should cover unplugging an unknown serial (returns false), plugging over an existing serial (the old slot is replaced and only one slot remains), and a plain unplug removing the slot.